The maintenance and import windows get their shared window setup from the master-data module's UI helpers. That makes unrelated features depend on master data just to build a window frame. The shared helper should live in a general core UI location, where any module can use it without that dependency.

Today DataCheckWindow, and likewise the rebuild, backup, tools and import windows, include "masterdata/ui/windowparts.h" and call prepareMasterWindow with a caption and a legacy form name such as "TFrmDataCheck". They probably also take newHeading from that same header. Nothing about this setup is specific to master data. The name and the location only reflect where the helper was first written, so maintenance and import code depends on the masterdata package for generic chrome. The xlsx export helper used in a test is in the same situation.

I'll move the helper into core/ui as windowframe.h and rename it prepareFrameWindow. A forwarding alias would keep the misleading name and the dependency alive, so I'm not adding one. Every caller has to switch both the include and the call, and the xlsxexport include moves to core/ui too. Behaviour has to stay identical: the same caption, object name and flags. Existing window tests should keep passing, and nothing outside masterdata should include masterdata/ui for frame helpers.